The meter simulator can only pretend to be one meter on its line. That makes it useless for exercising the new bus poller, which reads several meters in turn on one RS-485 line and has to cope with a meter that stops answering. I want the simulator to present several independent meters on one pseudo-terminal, each on its own address and each with its own changing values. I also want a fixed measurement to be settable for one meter or for all of them. Finally, a test should be able to make one chosen meter go silent and come back while the simulator keeps running.

Today main builds one MeterModel, and Parse fills it in directly. --address calls model.SetAddress with a single number from 0 to 255. Each --set freezes the model and writes the register straight into it. A single SimMeter wraps that model, and PtyLine feeds it every request that arrives on the terminal. Nothing in that shape allows more than one slave, and because --set mutates the model while options are still being parsed, it cannot be aimed at one particular meter.

The poller, though, polls a list like 1,3,5-8, and its table shows each meter's state as ok or silent along with its timeouts and bad frames. To test that properly I need several slaves on one line, and I need to make one of them stop answering mid-run. I plan to put a small ISimPeer of my own, called Bus, between PtyLine and the meters. It owns one MeterModel and one SimMeter per address. Every request goes to every meter, and each meter already answers only its own address. That is how a real multidrop line behaves. It also keeps PtyLine and SimMeter unchanged, which matters more to me than teaching SimMeter about several addresses.

Parsing changes to gather the options first and build the meters afterwards. --address goes through ParseAddressList, the same list syntax the poller accepts, with the range kept at 0-255 here; an empty result means the list was bad and the error is reported. --set now takes an optional ADDR: prefix, and each one is recorded as a RegisterSet, with address -1 meaning every meter. Parse still calls model.Freeze(true), so every copy starts out frozen. Bus copies the common model for each address and then applies the sets whose address is -1 or matches. If I simply copied one shared model, every meter would report identical values and the table would show nothing useful. So I call SetVariant with each meter's index, and I give each SimMeter the seed plus its index, so that random faults do not line up across meters. The status-bytes setting and the fault settings are copied onto every meter.

Silencing uses a signal rather than a control channel, because a test script can send SIGUSR1 with kill and needs nothing more. The handler only increments a volatile sig_atomic_t. Bus reads it on each receive, and an odd count means the meter named by --mute-on-usr1 is skipped. A muted meter never runs its OnReceive at all, so it behaves like a dead slave, not one that replies with an error. If --mute-on-usr1 is not given, the mute address stays -1, which matches no real address, so SIGUSR1 changes nothing. An address given to --mute-on-usr1 or as a --set prefix but missing from the list is accepted and silently does nothing; I am leaving it that way for now.

Some edges need watching. The default address list is {1}, so existing invocations behave as before. A list that repeats an address would put two meters on the same address, and they would both answer and collide; whether ParseAddressList removes duplicates still needs a look. The --set split takes the part after the last colon as REG, and it rejects more than one colon. The usage text has to describe the list form, the ADDR: prefix, and the new mute option.

Tests should check the following. A poll of several addresses gets distinct values from each. --set 2:REG=V affects only meter 2, while an unprefixed --set affects all. Two SIGUSR1 signals mute and then restore the chosen meter while the others keep answering throughout. A single --address N behaves exactly as it did before.